The editor is to get an entry check that runs in the background and shows its findings in a panel beside the editor. Today the only way to get the editor's text is text(), which does all the work on the GUI thread. We want the GUI thread to take a quick copy of the text, do the slow rebuild on a worker thread, and get a result identical to text().

Right now EditorAdapter::text() calls finishLoading(), takes document()->toRawText() (so no-break spaces are kept), and then walks the raw string to replace each U+2029 block separator. All of that happens on the caller's thread. The only part that has to touch the widget is the raw copy. So I'm splitting it in two. widgetText() does the loading and the copy. A static stateText(raw) does the rebuild, and since it uses no member, it can run on another thread. text() becomes stateText(widgetText()), so the existing callers behave the same.

One snag is the reserve call, which sizes the buffer from document()->blockCount(). A static function can't reach the document. Counting ParagraphSeparator in raw works as the size hint instead. A test should check that stateText(widgetText()) matches text() on multi-line text, on text with no-break spaces, and on an empty document.